Our own save and open dialogs (the receipt, the report and the pictures) come up in Portuguese, with no text cut. One file dialog still does not: the one the toolkit opens by itself from the "..." button in the print dialog. It does not pass through our preparation, so it can show English captions, English entry kinds and texts too narrow for their labels. Every file dialog the program shows should look the same, in Portuguese and uncut, whoever opens it. A test should prove this for a dialog the toolkit opens by itself too.

Today `DialogosQt::preparaDialogoArquivo` gives a `QFileDialog` Portuguese captions and enough width, but only when the dialog is handed to `mostrarModal`. The test `dialogoDeArquivoEmPortugues` mirrors that path. It builds its own `QFileDialog` and sets the mode, filter, detail view and selected file. It narrows the splitter to mimic a saved session, then shows the dialog through `mostrarModal`. A timer waits until `QApplication::activeModalWidget()` is that exact object. It then gathers every visible label, button, tooltip, action, header and sidebar entry, plus the kind column of the listed files. After that it looks for English words and cut widths.

The gap is any dialog we never get our hands on. The print dialog's "..." creates its own `QFileDialog` inside the toolkit, so `mostrarModal` never sees it. I cannot pass that dialog in, and swapping out the print dialog's button is not practical. So the preparation has to reach file dialogs as they appear. That is the new `vigiaDialogosArquivo`: from the moment the Portuguese texts are installed, every file dialog shown gets the same captions and widths. The test calls `TraduzMensagemSistema()` first, and that is probably where the watcher gets switched on. I still need to check that call site.

For the test, I can't rely on a widget I created. The timer will take whatever `QFileDialog` is the active modal widget, found with `qobject_cast`, and work on that pointer. Then one body covers both cases. I'll add a column `doProprioQt` and a row "salvar, aberto pelo Qt". That row calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, which is as close as a test gets to the toolkit opening its own dialog. The native flag matters: otherwise the platform dialog could appear and no `QFileDialog` would ever become modal. The existing two rows keep their own dialog, the narrowed splitter and `mostrarModal`. That setup moves inside the branch, because the static call leaves no object to configure beforehand.

A toolkit-opened dialog may not be in detail view. It may be using a remembered state or its default list mode, and then the `treeView` that the header and kind checks depend on may be hidden. Once the folder has at least two rows, the timer will make the tree visible, switch to `QFileDialog::Detail` and process events before measuring. That way the header and column texts are really laid out when it reads them. The existing wait for the folder to be read still applies. After collecting, the timer rejects the dialog, and `QVERIFY(!relogio.isActive())` proves the callback actually ran.

The English word list needs one fix. For a `.pdf` entry, the kind column probably says "PDF document" rather than "PDF File" in English, so the old entry could never catch an untranslated kind. I'll replace it so a missing translation there is caught.

The test should pin down three things. Every row, including the one the toolkit opens, shows no text from the English list. No label, push button or sidebar entry is narrower than its text. And the dialog really came up and was inspected. The watcher itself lives in the other file, declared next to `preparaDialogoArquivo`. It still has to be wired in wherever the Portuguese texts are installed, so that it runs exactly once.